The logic that runs a command through cmd.exe lives entirely inside the routine that starts a shell with a piped standard output, feeding it given input and passing sfxpack's own standard error through. Other code probably needs to run a command through the shell with different standard handles, and today it would have to copy that sequence: finding the system cmd.exe, building the /d /s /c line, and restricting inheritance to the three standard handles. Starting the shell should be reusable with any handles, with the existing behaviour and error messages unchanged.

StartShell currently does two jobs. First it prepares the child's standard handles: an input handle that the command reads from, a pipe whose reading end becomes `output`, and optionally a duplicate of our standard error. Then it actually launches cmd.exe. For the launch it builds an InheritOnly attribute list over the input, output and error handles, using two entries when there is no error handle and three otherwise. It looks up SystemShell(), forms `cmd.exe /d /s /c "command"`, fills a STARTUPINFOEXW with STARTF_USESTDHANDLES and the attribute list, and calls CreateProcessW with inheritance on and EXTENDED_STARTUPINFO_PRESENT. It then keeps the process handle in `child` and closes the thread handle.

Only the second part is tied to cmd.exe itself. The handle preparation is specific to this caller's pipe arrangement, while the launch depends on nothing but a wide command string and three handles. So I am moving the launch into its own function. It takes the command, input, output and error handles, a KernelHandle for the child and the error string, and returns a bool. StartShell keeps creating its pipe and handles, calls the new function with `wideCommand` and the raw handles, and only after that succeeds transfers `out.read` into `output`. The order stays as it is: if the launch fails, `output` is left untouched.

I considered making StartShell more general, for example with flags for whether to pipe the output. That would keep one entry point but mix together decisions that belong to different callers. A function that only launches, with the caller owning the handles, is easier to reason about. It also preserves the important property that the child inherits exactly the handles passed in and nothing else.

A few edge cases need to carry over exactly. A null error handle must still shrink the inherited list to two entries, and `hStdError` is still set to that null value. This is why the new function checks `errors` rather than any KernelHandle. If SystemShell() returns empty or the attribute list is null, the function must still report "cannot be started: " followed by SystemMessage(GetLastError()), the same text CreateProcessW failures use. The InheritOnly object has to stay alive across the CreateProcessW call. Keeping it local to the new function satisfies that. The command line buffer must also be mutable, so `line.data()` on a local std::wstring stays. The caller's handles are only borrowed, so the new function must not close them. The child's ends are still closed by StartShell's own owners once it returns.

Nothing else in this file should need to change. Any new caller that wants different standard handles, for instance writing directly to a file, still needs a look to check that it passes handles that are inheritable-compatible. Tests should pin down that a command run through StartShell still gets its input and produces output through the pipe. A command containing quotes should reach cmd unchanged. Standard error should still pass through when present. A failure to start should still yield the "cannot be started:" prefix, with `output` left empty.